Horizontal scroll bars in generated windows cannot be reached or moved with the keyboard. Tab never lands on them, and arrow, Page and Home/End keys do nothing. Where a scroll bar is the only way to set a value, keyboard users are stuck. Scroll bars should take focus and respond to the same keys as the desktop scroll-bar control, in both the wx and headless realisations.

Today makeScroll builds a wxScrollBar with a page size from a file-local kScrollPage of 10. The toolkit's bar takes no focus by itself, so Tab skips it, and keyUsedHere has no branch for HScroll. The headless side leaves HScroll out of kKeyboardKinds, and its keyDown only handles Tab. To keep both realisations in agreement, I'm putting the key-to-position mapping in one shared helper, ScrollBarKeyTarget. Arrows step by one and Page Up/Down by a page, Home and End go to the ends, and the result is clamped to the range. Any modifier or any other key gives no target. The page constant moves into the shared header as kScrollBarPage, so the bar's page size and the Page keys stay the same 10.

In makeScroll I call SetCanFocus(true) and use the shared constant. keyUsedHere then moves the thumb itself and reports the scroll. In the headless window, a disabled bar should ignore the keys, and no Scroll event should fire when the target equals the current position, for example Home at the minimum. Tests should pin down clamping at both ends, Page steps, that modifiers are rejected, and that Tab now stops on an enabled bar.